The choice-list helpers for selecting devices by name sit in the UI namespace, but their logic belongs with the controller. Move them into the controller namespace. Also make case-insensitive (ASCII) prefix and equality matching of device names available, so device lists no longer miss entries that differ only in letter case.

Right now ChoiceList and SyncComboEntry are declared in kestrel::ui. SyncComboEntry adds or removes a named entry and adjusts the selection: when keep is false, selection moves to entry 0, and it returns true only if the entry taken out was the selected one. The behaviour is fine, but it is model logic tied to device names, not widget code. So I want the header in kestrel::controller, alongside two small free functions, StartsWithIgnoringCase and EqualsIgnoringCase. Both take string_views and are noexcept and nodiscard. I keep them ASCII-only on purpose. Device names are compared byte-wise, and locale-aware folding would be heavier and could throw. I'm making these free functions rather than ChoiceList members so other controller code can reuse them.

Every user of the ui namespace has to be re-qualified, and so does the matching source file. Those call sites still need a look. Tests should check empty prefixes and a prefix longer than the text. They should check mixed case, and confirm that non-ASCII bytes must match exactly. Equality must fail when the lengths differ.